The C++ sources, including the preferences database code and its tests, no longer match the project's clang-format style. Some lines are wrapped well short of the configured width, trailing comments sit two spaces after the code instead of one, and a few Qt includes are out of order. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in churn and makes a formatting check fail. The sources should be brought to what the formatter produces, with no change in behaviour, and hand-aligned tables should keep their layout.

The preferences database file is full of hand-wrapped lines. DecodeQueuedNumber splits its fromBase64Encoding call across two lines. FilePath breaks before the `+ FileName()`. WritePref and AddWinnableGamesPage wrap their parameter lists. The `INSERT OR IGNORE` prepare in InsertUnwonDeals runs long and hangs its arguments off `mFile.Prepare(`, and the `DELETE FROM %1 WHERE rowid = ?` prepare in DequeueDeals sits on one line past the width. The MarkWon case and the GetSaveGame read align their arguments under the opening parenthesis. The comment after `continue` in RestatePrefs has two spaces before `//`. None of this matches what the configured formatter produces, so each run of the tool rewrites these lines even when nobody has touched them.

I will not hand-edit toward what I guess the style is. I will run clang-format with the project's own config over the affected files and keep its output. That way the result is, by definition, what the check expects, and the next person's formatter run produces no diff. Fixing lines one by one risks another near-miss that the tool rewrites again.

The result is not always prettier. Short calls get joined onto one line. Calls that are still too long after joining are re-broken with the arguments on their own indented lines, as in the MarkWon Run call and the GetSaveGame ReadRow with its lambda. The two trailing `ToInt32Or` arguments now share a line. In the held-writes test, UpdateStats with an inline lambda gets broken oddly across two lines. I accept these as they come, because nudging them by hand would bring the churn back.

The exceptions are places where the tool would damage deliberate layout. In the shell quit test, kFrameKeys is a grid of four window-frame names per row, and in the crash test the switch in Acknowledged::Read keeps each `case ... break;` on one line. I wrap those in `// clang-format off` and `// clang-format on` so they stay readable. kTypedPreferences is not such a grid today, so I let the formatter reflow it. Include order gets fixed at the same time: QCloseEvent before QDateTime, and QElapsedTimer up among the other Q headers. None of these includes are ones whose order should matter, but I still rebuild to be sure.

Nothing here may change behaviour. The SQL strings passed to Of, the bind lists, the Base64 abort flag, and the control flow in WriteDeal, DequeueDeals and RestatePrefs all have to stay token for token the same, only with different whitespace. The risk is the string literals: the formatter does not split or join them, but I check that none of the long SQL literals were altered. Since this is a sweep, other sources probably drift the same way and should go through the same run, so the tree is clean in one step and not file by file.

No new test is needed. What has to hold is that the project builds unchanged, that the existing store, crash and shell tests still pass, and that running the formatter again over the tree leaves every file as it is. That last check is what actually pins the outcome, and it is worth wiring into CI if a format check is not already there.